Today the workspace's openUrl passes any non-empty address to the desktop's default handler, whatever its scheme. That means file, javascript, data, or a scheme some local program has registered for itself would all be launched. The program only needs to open web pages, mail links and meeting links. Files already go through openFile. openUrl should accept only web, mail and meeting addresses, and refuse everything else with a warning and a false return. A refused address must never reach any handler.

Right now openUrl checks only that the string is non-empty and then calls launchDefault, which hands the address to Gio's default application lookup. The scheme is never looked at, so anything the desktop has a handler for gets launched. The fix is an allow-list checked before launchDefault. I'll get the scheme with g_uri_peek_scheme, which returns an interned, lower-case string that must not be freed. I'll compare it against http, https, mailto and zoommtg. A null scheme (no colon, or malformed) counts as refused. I'll log a g_warning naming the scheme, or "(none)", and return false. I prefer an allow-list over a deny-list because the risky schemes are open-ended: any program can register its own. openFile stays the path for local files, so leaving "file" off the list costs nothing. The header comment on openUrl should state the accepted schemes.

The test has to show a refused address truly never reaches a handler, not just that the call returns false. I'll register a real handler in the test's home. That is a small shell script that writes its argument to a file named after the scheme, plus a desktop entry and mimeapps.list entries. They make it the default for mailto and for a test-only scheme, velloq-test. Mailto is the positive control: the call should succeed and the file should appear. Once it has appeared, the velloq-test file should still be empty.

GLib reads the XDG directories once per process, so these files must exist before GTK starts. That is why the suite does its setup in SetUpTestSuite before GtkTestEnvironment::ensure() and has to run first.